Several test files each carry their own copy of a time-zone override that sets TZ for a test and restores it afterwards, plus a local-time "YYYY-MM-DD hh:mm" formatter. One test sets and restores TZ by hand, so a failed assertion that returns early would skip the restore. The tests should share one helper that always restores the zone.

Right now the backup calendar tests define their own Local formatter, which goes through common::LocalTime, and a ZoneGuard class. The period-start tests have a near-identical ScopedTz. The backup job tests repeat the same Local formatter. The old-error-files DST test calls setenv/tzset directly and puts TZ back at the end of the test body. Because a fatal gtest assertion returns from the test early, that cleanup can be skipped and Europe/Prague can leak into later tests. A scoped object is destroyed even on an early return, so it removes that hazard.

I'll move one ScopedTz, non-copyable so a copy can't restore TZ twice, and a LocalMinuteText formatter into the shared testsupport header and source, beside LocalTimeT and FixedNoon. The formatter calls localtime_r directly, so the test helper doesn't depend on common::LocalTime. I'm fine with that because the goal is to check the code, not to reuse it. In the files that use the helpers I keep the short name Local as a constexpr alias, so the call sites don't change. The Berlin test uses testsupport::ScopedTz directly. Edge cases stay as they are: restoring to unset when TZ was absent, and calling tzset after each change. No new tests are needed. The existing DST tests should pass unchanged and should leave TZ as it was before they ran.